Every command now writes a record for every function and adapter discovery finds, even when nothing is being set, and the file is created world-readable (0644) although it can come to hold the authentication secret. Records should appear only when a setting is first stored for a function, with a stable record number. The file should stay private once it holds the secret. Recovery of an interrupted write-back should never undo another program's revert.

Today discovery hands its IOCs and serials to xell_config_register_later, and the first load applies that registration: every FC/FCoE port WWN, Ethernet MAC and adapter serial without a record gets one. A command that changes nothing still loads and syncs at xell_config_command_end just to register. I am dropping the pending registration (pending/apply/forget). Instead, discovery records the known functions in order, plus a way to read each function's key without asking its driver. xell_cfg_record_of looks a function up and, with make, creates its record. The new record takes the index that registering all functions in discovery order would have given it, so the number does not depend on which function was set first. A function discovery did not find gets -1. xell_config_register stays for an explicit one-shot registration. xell_config_command_end now only writes back a held load.

New files get 0600 whatever the umask. Storing the encrypted secret first strips group and other read bits from the existing file: same inode, owner and links, and a notice on stderr only when bits were actually removed. For recovery, I now finish a complete journal only when the file holds neither the old nor the new text whole. Matching the old text may mean another program reverted the file, so that journal is dropped. Tests should cover the 0600 mode under a permissive umask, chmod with and without notice, record indices independent of set order, no write for a command that changes nothing, and a journal dropped when the old text is intact.